The benchmarks start the shipped Orvenda binary from the bin folder and depend on the console picking up unattended-start environment variables. They should instead run each program's test build, the program's own main routine started unattended, found in the build's tests folder beside bench. That way the shipped program need not carry test hooks, and benchmarks and tests start the programs the same way.

Today the startup benchmark and the console harness launch gBin + "/Orvenda". gBin comes from ORV_BIN_DIR, or else <build>/bin beside <build>/bench. They rely on that binary honouring ORV_AUTOLOGIN and ORV_STARTUP_TRACE. The tests now have test builds such as orvenda_prueba and parametros_prueba. These run each program's real main routine with the login answered, and orvenda_prueba takes the port from ORV_CONSOLE_PORT. The benchmarks need one shared way to find those builds, so each one does not hard-code a path.

I declare it in the shared bench header beside pgFolder. It resolves applicationDirPath() + "/../tests/" + name, since the test builds sit in <build>/tests next to <build>/bench. I don't route it through ORV_BIN_DIR, because that folder holds the shipped programs and venue-db, which still come from gBin. Callers should check that the file exists and report clearly when it is missing. The startup benchmark should say it needs orvenda_prueba beside the benchmarks. A run should confirm the benchmark still sees the "orv-trace listening" moment.